Signing a request with large XML documents is slower than it should be. After each document is signed and its Canonical XML text taken, the whole parsed tree is torn down right there, before the Base64 answer for that entry can be built. For big documents this freeing takes real time, and it happens once per entry, always on the path to the reply. The signed output should stay exactly as it is today, but freeing each document's tree should overlap with building and sending the answer rather than delay it.

Today signedCanonicalText builds an XmlSigner from the decoded bytes, adds the Signature and optional KeyInfo parts, and returns signer.canonicalText(). The signer, and with it the libxml tree it owns through its DocumentHandle, is destroyed as that function returns. The comment there frames this as intended: the tree and decoded input are gone before signDocument Base64-encodes the canonical text, so they never share memory with the answer. The cost is that the destructor of a large tree runs synchronously on the request path, once per entry in request.xmlData, and the caller waits for it before encoding.

I want to keep the early drop of the decoded input but take the tree's destruction off that path. The signer itself is the wrong place to change anything, since it has no business knowing about threads or request lifetime. So I give XmlSigner an rvalue-qualified takeDocument that clears xmlRootElem_ and moves out xmlDocument_, leaving an empty signer, and I pass the handle to an xmldsig::DocumentRelease that frees it aside, probably on a background worker. The canonical text has to be taken before the document is handed over, because canonicalText reads xmlDocument_.

The release object belongs in handleSignRequest, declared before the response and passed down through signDocument into signedCanonicalText. One instance serves every entry in the loop, and since it is destroyed after the response, freeing the last tree can continue while the answer is being sent. The comment on signedCanonicalText needs rewording, because the tree and the Base64 answer may now briefly coexist in memory. I still need to check how DocumentRelease behaves when a handle arrives while an earlier one is still being freed, and that its destructor waits for pending work rather than leaking.

Edge cases: an entry that throws partway, in decoding or in signing, must unwind cleanly with earlier trees still released, and a request with a single entry should behave like one with many. A test should confirm that the signed output and its Base64 text are byte-for-byte unchanged, that a multi-entry request signs every entry, that an error on a later entry leaves no tree behind, and that the signer is empty after takeDocument.